Private data members across the project use a trailing-underscore style (texts_, pointers_, at_). The wanted convention is an m_ prefix, so members stand out from locals and parameters. Every class should follow it so the naming reads the same everywhere, with no change in behaviour.

The MessageTexts class caches each message code's text in an unordered_map called texts_. Of looks the code up and, on a miss, converts it with codepage::Utf8ToWide, gets the id from MessageIdFromCode and stores the UTF-8 form of MessageText(id). This is the same trailing-underscore style used in Arguments, FieldReader and the cell-position class, and all of them are being moved to the m_ prefix together. In this file that means renaming texts_ to m_texts in the declaration and in the three uses inside Of. Nothing else is meant to change.

A rename is the whole job. Lookup, emplace and the returned reference all stay as they are. The header need not keep pointers_ and texts_ in the same declaration order, because the Arguments initializer list sets only texts_ and pointers_ is filled in the constructor body. Once done, I need to search for any leftover trailing-underscore member so the convention holds everywhere. Existing tests of message text lookup and argument handling should pass unchanged, and that is the check.